The ledger value a print job works from covers only one month, with its carry-forward and postings inline. Ledgers spanning several months need a value with a period and a list of months. The month-and-department key that selects which books to read should no longer be called a ledger month.

Today `LoadAccountForPrint` takes a `LedgerMonth`, which is really the month in force plus the department index, used to pick the books to read. I want the name `LedgerMonth` to mean one month inside a ledger: its month, carry-forward and postings. The ledger itself will then hold a period and a list of those months. So the books key gets its own name, `BooksMonth`, and the pure virtual in `LedgerPrintSource` changes to take it. Every override has to follow, or `override` stops the build.

This test source, `RichLedgerSource`, ignores the month and the trailing class argument and keys only on the account name. Its override just needs the new parameter type. With the shorter type name the signature fits on one line. Nothing in its body depends on the month, so its counters and descriptions stay as they are. The test should still build and print the same rows as before.